Each catalogue loader in the workbench calculators runs its SQL and copies the driver's error message out by hand. Several files keep their own small helper that does the same thing. The shape catalogue should go through the project's shared statement runner like the rest, so errors are reported the same way everywhere. The shape catalogue's unused lookup-by-name method should be dropped.

Today ShapeCatalogue::load calls query.exec with the glTXSL select. On failure it writes query.lastError().text() into *error and returns false, which is why it needs QSqlError. The hardware catalogue and the equipment search do the same thing through their own local helpers, failWith and run. There is a shared runStatement, which the project register already calls, and it takes the query, the SQL, a list of values and the error pointer. I want every loader to go through it. Then there is one place that prepares, binds and reports driver errors, and nobody writes the lastError plumbing again. The shape query has no parameters, so I pass an empty value list. The ordering clause and the column reads stay exactly as they are.

ShapeCatalogue::indexOfName is a plain linear search that returns -1, and I believe nothing calls it any more. I'll remove it, and its declaration in the header has to go too. I still need to grep for any caller, because a leftover one would fail to build. A test should check that load still returns the shapes in the same order, and that a missing glTXSL table returns false with a non-empty error.